servo-tool can only connect to a drive by hand, through the Connect button on the status page. The one exception is a screenshot run with --demo, which clicks Connect at the page's defaults (COM1, 115200 bit/s, station 1). I want a `--connect PORT[:BAUD[:STATION]]` option that connects at start exactly as the button would, in a normal run and in a screenshot run. Then a drive on another port, rate or station can be reached, or pictured, without clicking. The option must accept only what the status page offers. Anything else should be a usage error with a clear message.

Right now this file has its own `takeScreenshots`, and it takes a plain `connect` flag that is simply `options->demo`. When the flag is set, it finds the status page among the main window's children and clicks `StatusPage::kConnectButton`. The port, rate and station are whatever the page already shows. It waits, turns on the first three scope channels at the 10 ms period, and then saves each tab as a PNG. There is no way to say which port, rate or station to use, and outside screenshot mode nothing connects at all.

The connect step has to be reused. A normal run with `--connect` needs the same step inside the main window's modal hook as a screenshot run does, so I am moving it out of this file into a new `main/start_actions` module. In that module, `connectAtStart` sets the controls the page reads when Connect is pressed: it clicks the baud button and the port button and selects the station in the list. It presses Connect only if `link.connected` is still zero. It reports whether the link ended up connected; the normal-run hook here ignores that result. `takeScreenshots` moves into the module as well. It takes an optional `ConnectChoice` and a small `ScreenshotBackend` that holds the event pump, the PNG writer and the file extension, so it no longer calls the Qt functions directly. That is also why this file stops including the scope and status page headers.

I also considered leaving the clicking here and just widening the bool into a struct. I decided against it: then the parsing and the control-setting could be exercised only through the Qt program. As separate functions they can be tested on their own, and another backend could reuse them.

Parsing follows what the status page actually offers. The port is "COM" in any letter case followed by a number from 1 to `kPortCount`. The baud, if given, must be one of `kBaudRates`. The station, if given, must be from 1 to `kStationCount`. Any part left off keeps its default. The digit reader rejects empty text, non-digits and anything over nine characters, so overflow cannot happen. On failure the parser fills an error string, and parse prints it with the `--connect:` prefix and then the usage text. The option needs an argument: a bare `--connect` at the end of the line does not match this branch, which requires `i + 1 < argc`, so it probably falls through to the existing unknown-option handling.

In screenshot mode, an explicit `--connect` wins. Otherwise `--demo` alone still gives a default `ConnectChoice`, which keeps today's screenshots the same. The usage text and the header comment both have to list the new option along with its ranges and defaults. I need to check the multi-line usage literal carefully so that each line is a properly closed string, and keep it in line with the other entries.

Tests should show that values the page does not offer are usage errors with exit status 2. That means `--connect COM7` (port out of range), `--connect COM1:1200` (a rate not offered) and `--connect COM1:9600:65` (station past 64). A valid choice should reach the drive at that port, rate and station when combined with `--demo` or screenshots.